Decompressing an Lzrw1 container trusts the size written in its header. A damaged or hostile file can record a huge size, up to about 4 GiB, and the decoder then tries to produce that much output. For callers such as the tally reader, which never needs more than a small amount, this is pointless and risky. Callers should be able to set an upper bound. A container whose recorded size is over that bound should be refused before any decoding or output happens, with a message that gives both numbers. Plain decompression should still accept any size.

Right now Decompress reads the four-byte size field and casts it directly to std::int32_t, then passes it to decodeFast or the good decoder. Nothing checks it against what the caller expects. Recorded values of 2 GiB or more also turn negative in that cast. So a tally file with a bogus header either gets decoded toward an absurd length or gets an odd negative count. I want a SizeLimit member on Tlzrw1. Right after reading the field I compare it as an unsigned value against the limit. I do this before the cast and before countIn, so the sign problem can't hide a large value and the output stays untouched.

The error text has to carry both numbers. It also has to follow the existing stream-versus-file wording: "input stream records N bytes" when UseStream is set, and the file path followed by "this file records N bytes" otherwise. That is why I'm adding a separate failOverLimit rather than another entry in the fixed faultTexts table, since those entries have no room for amounts. The tally reader and the pack tool's tally command probably need to set a 1 MiB limit. The decompress command should keep accepting any size, so its default limit must not get in the way. I still need to check how those callers set it.

Tests should cover both modes. A 5000-byte input must be refused at a limit of 4999 with nothing written, and accepted at 5000, which pins the comparison as strictly greater. A handmade header recording 0x80000000 must be refused with the message "2147483648 bytes", and the output file must not be created.